Sorting a grade's items is slower than it should be on grades with many properties. Each comparison rebuilds both items' sort keys from scratch, so a sort of n items does that work on the order of n log n times, and the pass that merges duplicates does it again. I want the sort in md_sort_items to cost noticeably less. The result must stay exactly as it is today: the same final order, ties kept in their original order, and the same item kept from each run of duplicates, since exported files and merges depend on it.

Today md_sort_items calls std::stable_sort on grade.items with a lambda that calls Compare. Compare calls KeyOf on both items every time. It then walks seven integer keys (dropped, link, group, order, format, property, model), and when both items are links it orders them by text. After sorting, a second loop finds runs of items that compare equal and keeps the first one that is not inherited, or the first one if all are inherited. That loop calls Compare again for every neighbour it checks. So KeyOf, which zeroes the model for MD_STANDARD_POINTS among other things, runs over and over for the same item. It is pure work repeated per comparison, and that repetition is the cost.

My plan is to compute the key for each item once into a vector of ItemKey and sort a vector of indices instead of the items. The comparison becomes a function of two keys and two link texts, CompareKeys, which is the old loop with the text comparison taking the strings directly. I prefer an index sort to sorting the MdProperty objects against a side table, because stable_sort moves elements, and moving the items would separate them from their cached keys. Moving indices is cheap and keeps keys[i] matched to items[i]. I could store the key in MdProperty itself, but that changes a shared type for a local need, so I am not doing it.

Equivalence needs care. std::stable_sort on indices that start in the order 0..n-1 leaves equal items in their original relative order, the same as before. The duplicate pass has to go through order[] everywhere: the run boundary compares order[i] with order[end], the inherited check reads items[order[k]], and keep holds an item index rather than a position in the sorted sequence. The code that pushes items[keep] into kept and then puts kept back into the grade probably works unchanged with keep as an item index, but I still need to confirm that. Links are still ordered by text as soon as both have a nonzero link value and the same link key. An empty grade gives empty vectors and no loop passes. The new code uses std::string and std::vector, so I include both headers.

A test should build a grade with dropped and live items, several links with differing text, standard-points items whose model differs (these must compare equal), and runs of duplicates that mix inherited and non-inherited items in various positions. It should check that the resulting order and the item kept from each run match what the old comparator produced, including equal items keeping their input order.